On a session host (several user sessions on one machine), every instance of the program tries to listen on the same port, so only one can receive connections. The program should be able to work alongside a dispatcher that owns the port. Each instance then receives only the connections meant for it, and it behaves exactly as if it had accepted them itself.

Right now WinsockSocket owns the port directly. Listen binds a listener whose events come to the GUI thread through WSAAsyncSelect on the message-only window, and incoming connections are filtered by m_allowed and parked in m_waiting until they are answered. On a session host that model breaks, because one listener per session cannot share the port. I want a mode in which the socket registers over a named pipe and never binds. Being "free" then means telling the dispatcher it can take the next connection. I am adding UseDispatcher(pipeName), which returns false when nothing answers, so the caller can fall back to listening normally. It announces BUSY right away so the dispatcher learns who we are. A std::thread blocks on overlapped reads of the pipe, turns each message into a socket, and posts it to the window. Handling therefore stays on the GUI thread like every other event.

The thread is needed because a pipe cannot be WSAAsyncSelect'ed. OnHandedOver has to apply the same rules an accept would: refuse with an abortive close unless we are free, idle, and the peer is allowed. It also counts every message in m_received, including failed handovers, so a READY is never taken for a later connection. The destructor cancels the pending read, joins the thread, and closes any handed-over sockets still sitting in the message queue. Tests should cover: a refused handover while busy, the disallowed-peer reset, a missing dispatcher returning false, and teardown with connections still queued.